On high-density screens (device pixel ratio 2, or fractional values like 1.5), window contents are drawn at one pixel per logical unit and then blown up by the screen. Curves and text come out blurry. Windows should draw at the screen's pixel density so output stays sharp, while drawing code keeps working in logical units.

Today an Image is just a QImage with no notion of density. Window::Impl::EnsureBackingSize sizes the backing to the client's logical size, and ClientWidget::paintEvent draws it at (0,0) unscaled, so Qt upscales it on HiDPI screens. I want the image itself to carry a whole-number scale, meaning pixels per drawing unit. Width and Height keep counting pixels. A DC built on the image picks the scale up, and the window allocates its backing at logical size times the rounded-up device pixel ratio. On a fractional screen, Qt smooths the result down when painting into the logical rect.

In this file, Impl gains the scale, with Scale and SetScale accessors. SetScale clamps anything below 1 to 1. The move constructor and move assignment currently swap only the QImage. They must also swap the scale, or `backing = std::move(resized)` would lose it. The copy paths probably need a look too. Callers also change: ImagePair must size and compare by scale, DC::BitBlt must map the source rect through the source's scale, and the fast-copy check must compare scales. Tests should check that scale survives a move, that SetScale(0) yields 1, and that a scale-2 blit copies the right pixels.